Each time the terminal backend checks for signal events (a resize, or a continue after a stop), it reads the self-pipe, even when nothing was posted. A program that waits one frame at a time therefore makes a read that finds nothing on every frame. The pipe should be read only when there is something to take. A resize or redraw must still never be lost, and a wait must never spin on a pipe that stays readable.

At present `handle_events` calls `term::tty_take_events()`, which drains the pipe whenever it exists. I want the drain to happen only when the event bits are nonzero, or when a poll has just reported the pipe readable. The handlers set the bits before they write, so checking the bits covers the usual case. There is a window, though. If the bits are taken between a handler's set and its write, a byte stays in the pipe while the bits read zero. Nothing would ever drain it, and `ppoll` in the wait loop would return at once, again and again.

So in the wait loop, when `ppoll` reports the first descriptor (the self-pipe) readable, I call `tty_take_events(true)` there, which drains the pipe whatever the bits say. I cannot act on what it returns mid-wait, so I keep it in a new `events_` member. `handle_events` then ORs that into what it takes and clears it. Setting a flag and draining later would not work, because the next `ppoll` would come straight back with the pipe still readable. Callers that pass nothing get a default of false. A test should check that a resize arriving during a wait is still handled at the next look, and that the wait does not keep waking on its own.